The tests and headers are not formatted consistently. In the miss-merging test, some lines run too long, a short if/else is crammed onto single lines, and one list of three lookups puts two entries on one line and the third on the next. Elsewhere, some declarations are wrapped earlier than they need to be. I want the whole tree to match the formatter's output so later behaviour changes don't carry unrelated whitespace noise. Nothing should behave differently.

In the miss-merging test file, the signature of the `together` helper runs past the width the rest of the tree keeps to. The fake-server callback in `IdenticalMissesShareOneQueryAndOthersDoNot` puts a whole `if` and a whole `else` on one line each, and its body is indented as if it weren't inside the `delayed(...)` call. The three identical `down.example.test.` lookups in `FollowersGetTheLeadersFailure` are split two and one. None of this is wrong, but it doesn't match what the formatter produces. Files touched by hand have probably drifted, in both directions: some lines are too long and some are wrapped too early.

I'd rather run the project's formatter over every affected file than hand-edit just this one. That keeps each file's layout tied to the shared configuration instead of to my own taste. So the parameter list breaks after `Resolver& r`, with the second parameter aligned under it. The lambda body is indented under the call, and the `if` and `else` branches each move to their own line. Once the three-pair initializer list no longer fits, it goes one pair per line. The same run also joins declarations like `build_query` and the `Record` constructor that now fit on one line, and it re-aligns trailing comments.

Since only whitespace and line breaks move, the tokens have to stay identical. That means no reordered arguments and no added braces. The existing tests are the check: they should build and pass unchanged, with no new test needed.